Other programs such as loggers and digital-mode decoders cannot see or change the receiver's frequency and mode. The receiver panel holds the serial link alone, and nothing is offered over the network. Users want to turn on sharing through Hamlib's rigctld protocol from the Options dialog's Comms page. They want to choose the listening address and port, which default to the loopback interface and rigctld's usual port, and to list the other computers or subnets that may connect. Bad entries should be refused with a clear message, and the choices should be kept in the settings file.

The Comms page of TOptionsDlg today holds the receiver port choice, the parameters group and the Port Setup button. Its grid ends with a stretch on row 4. FormShow copies an OptionsForm into the controls, and form() reads them back. TakeOk then checks the form and moves it into Settings. The dialog itself decides nothing about validity beyond gathering values. There is no place to configure a network server, because none exists in the options yet. The settings record is gaining a RigctlSettings section with enabled, address, port and allow, and the faceplate is gaining code to start and stop a RigServer. So the dialog is the missing piece the user touches.

I'll put a "Network (Hamlib NET rigctl)" group box on row 4, spanning both columns, and move the row stretch to row 5. The group box holds a form layout with a checkbox and three line edits, for address, port and allow list. They go through the existing Edit helper with length limits of 45, 5 and 255, and they have object names so tests can find them. The tooltips explain that 127.0.0.1 keeps other computers out, and that the allow list takes addresses or subnets like 192.168.1.0/24 separated by blanks. The accelerators R, O and O don't collide with the existing P of Port Setup, but Port and Allow both take O. That still needs a check against the rest of the page.

Validation is split. Port range checking is plain integer parsing, so TakeOk does it against kRigctlPortMax. Checking whether a string is an IP address, or a subnet for allow entries, needs the network library. The form struct's comment says as much: telling whether they are addresses takes the network library. So form() calls ValidRigAddress and RigAllowList from rig_server.h and records only two booleans, rigctlAddressValid and rigctlAllowValid, which TakeOk turns into Comms-page errors. The alternative, calling the address check inside TakeOk, would drag the network module into that code and its tests. Carrying the booleans keeps TakeOk testable with hand-built forms.

For edge cases, the address is trimmed in form(). The port text is passed raw, and TakeOk trims it before toInt, so " 4532 " works but "0" or "70000" fail. The allow text is passed untrimmed. RigAllowList splits it, and std::all_of over an empty list yields true, so an empty allow list is valid. That matters because the default is empty. Allow entries are validated with the second argument true, which presumably permits a /prefix, while the bound address must not carry one. I need `<algorithm>` for std::all_of. FormShow fills the four controls from the OptionsForm values that FormFromSettings copies out of s.rigctl.

Elsewhere, OptionsControls gets the four pointers. FormFromSettings and TakeOk handle the new fields, and WriteOk writes the RIGCTL section. The faceplate's applyRigctl has to be invoked after the dialog's OK so changes take effect; I should confirm that call site exists. The Comms hint now combines the link reason with any server start failure.

Tests should pin down several things. The page exposes RigctlBox, RigctlAddressEdit, RigctlPortEdit and RigctlAllowEdit. FormShow followed by form() round-trips the values. A non-IP address, or an allow entry that isn't an address or subnet, sets the matching validity flag false and makes TakeOk return a Comms error. An empty allow list passes. Ports 0 and 65536 are rejected, and 1 and 65535 are accepted. Saved settings come back through ReadRigctlSection.